The end-to-end tests that need a skin or sound pack each build the clock's data path by hand and copy the folder with a free helper. Each test repeats the same path. Putting test data in place should be one call on the clock, so the path is known in only one place.

Today the Clock fixture exposes dataDir(), which returns home/.local/share under its temp dir. Each test then appends "/horolan/Skins/…" or "/horolan/Sounds/Strike" itself and passes the result to copyFolder, which runs mkpath and then cp -rT. So the layout below the data dir is spelled out in several test files. The skin test here writes its own user path before it can call copyFolder. I want a Clock method that takes a source folder and a path relative to horolan, for example "Skins/" + folder. It does the mkpath and the cp itself. Then dataDir and the free copyFolder can go.

A narrower accessor that returns the horolan dir would still leave callers to join paths and copy, so install is the better fit. In this test the empty-folder case must still skip the copy. The short-circuit order also matters: install has to run before start(). The chimes test needs the same change. Separately, the free key helper is used only by Clock, so I'll fold it into Clock::key. Afterwards the skin geometry comparison should still pass.